ipvs-stats reaches the kernel only through the old getsockopt interface, which knows IPv4 alone. Services on IPv6 addresses, firewall-mark services in the IPv6 family and real servers of the other family than their service cannot be reported, and bracketed IPv6 addresses such as "[2001:db8::1]:80" in the director file mean nothing. The tool should query IPVS over generic netlink and report all of these. It must still degrade cleanly when IPVS is missing, when requests are refused, or when the kernel is older and lacks 64-bit statistics or per-server address families. The fuzz target must cover all of this.

The fuzz target builds an in-memory kernel behind the getsockopt seam. The services are a TCP web service on 10.0.0.1:80, a UDP copy on port 53, a firewall-mark service, a "shrunk" copy whose reported_count of 5 exceeds its three servers, and an empty one. The first input byte sets fail_all from bit 1. Bit 2 enables count_written_back, taking its value from the bits above. After calling report_text with k.channel(), the target checks the header, the field counts, and that there are no more than input_lines + 2 lines. It then walks k.requests and aborts if any length differs from sizeof(ServiceEntry) or from sizeof(GetDestsHead) plus one DestEntry per requested server.

Once the channel becomes a netlink exchange, those checks lose their meaning. There is no fixed-size getsockopt buffer to measure, and no count taken in one request and trusted in the next. The destinations probably come back as a dump, so the shrunk and written-back-count cases describe a race that this interface does not have. What the fuzzer now needs to reach is the space netlink opens: IPv4 and IPv6 virtual addresses, TCP and UDP, firewall marks in either family, and real servers whose family differs from the service's.

I am rebuilding the table from the fake's helpers, service and mark_service, instead of filling fields one by one, because the address is now a family-tagged endpoint. There is an IPv4 server list and an IPv6 one. The web, dns and mark services come in both families. mark6 gets its vip set to ep("::", 0) so that it lives in the IPv6 family. A "mixed" service pairs an IPv4 server with an IPv6 one, and the empty service stays. The IPv6 servers carry counters of ~0ULL and 1ULL << 32, and web6 has 1ULL << 40. These only print correctly if 64-bit statistics are read. One server has port 0 and weight -1, to push odd values through the formatting.

The mode byte becomes four independent flags: no_ipvs, fail_all, no_stats64 and no_addr_family. Together they stand for a kernel without the module, one that refuses everything, one too old for the 64-bit counter attributes, and one that gives no family on real servers. Without the 64-bit counters, the tool must fall back to the 32-bit ones. Without a server family, it must presumably assume the service's family. That assumption is exactly where the mixed service is interesting. The remaining bits of the byte are ignored.

For request validation, I could decode every netlink message in the fuzzer and check its attributes, but that would duplicate the fake kernel's own parsing. Instead, the fake judges each request as the real kernel would and sets bad_request when one is not acceptable, and the fuzzer aborts on that flag. report_text now takes a session obtained from k.session(), probably because it carries state resolved once, such as the family id, that the report needs across many look-ups. The fuzz input can also now contain bracketed addresses, so the director-file parser's IPv6 path gets exercised too.

The invariants stay as they were: the header prefix, whole lines of 17 comma-ended fields (more where a name holds commas), and no more than input_lines + 2 lines. They must hold under every mode combination, including a kernel that answers nothing. The header comment has to describe the new seam and modes, and the unit tests elsewhere move to the same helpers and gain IPv6 and large-counter cases.